When a transponder grid is left with only its header row, after an empty list or a satellite without transponders, that row stops acting as a header. Once rows come back, row 0 is a plain row and can even be the current row. The header should stay a header throughout. Separately, cell hints should appear in the grid's own HintColor, in their own window.

When the row count shrinks to the number of fixed rows, the grid gives up those fixed rows, probably because the base grid does not allow FixedRows to reach RowCount. The grid already keeps `parkedSelection_` for that state, but it has no record that row 0 was a header. So while the header is alone it is drawn as an ordinary row. Later, when the fill code raises the row count again, nothing makes row 0 fixed again, and the current row can end up on it. I can't keep FixedRows at 1 with one row, so I'll add `headerRowsWithoutData_` to count the fixed rows that a shrinking count turned plain. `HeaderRowWithoutData(row)` is true only while `RowCount() <= headerRowsWithoutData_`, so the drawing code can keep painting such a row as a header. Restoring fixedness is the caller's job: when the transponder grids are filled and have more than one row, they set one fixed row again. Tests should cover an empty list followed by a full one, and both routes back from an empty satellite. Each should check for one fixed row and a current row of at least 1.

Separately, cell hints need their own window. `sizingHint_` only shows column and row sizes while a border is dragged. So I'll add `cellHint_` as a `TCellHintWindow` Qt child, with a `CellHintWindow()` accessor, drawn in HintColor. It should close the way a tooltip does.